The consolidation benchmarks report a "vs_parse_cpu" ratio: the fastest consolidation's CPU time over the fastest plain parse's CPU time. Right now that CPU time counts only the benchmark's own thread. Consolidation reads the partial files on two threads, so the work done on the helper thread is never counted, and the ratio looks better than it really is. The CPU figures for both the parse baseline and the consolidation should cover the whole process, so the ratio reflects the real cost and stays comparable across runs on a shared machine. The header comment should say this.

Today the benchmark times each step two ways. Wall time comes from std::chrono::steady_clock. CPU time comes from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. RunConsolidation takes the minimum CPU time over three ParseAll passes as a baseline, then the minimum CPU time over the ConsolidateIndexes runs. It reports their ratio as vs_parse_cpu. CPU time is used because on a shared machine wall time follows the load much more than CPU time does. That reasoning is sound, but a thread clock only sees the calling thread. Consolidation reads the partial files on two threads, so whatever the second thread burns is left out. The consolidation CPU figure is too small and the ratio is flattering.

The fix is to measure the CPU time of the whole process, all threads together, by reading CLOCK_PROCESS_CPUTIME_ID instead. I considered switching only the consolidation measurement to the process clock, but then the numerator and denominator would measure different things. The parse loop is probably single-threaded, so the process clock should give it roughly the same figure, plus a little from any idle background threads. Using one clock for both keeps the ratio honest. The helper keeps its signature and only changes its name and clock, so the name no longer claims thread scope. I am renaming it to ProcessCpuSeconds, and all four call sites have to follow. Both places where it is used sit in the parse loop and the timed consolidation loop.

There are some edge cases. Any other thread alive in the process, such as one left by the benchmark library, now adds to both numbers. Since it adds to both the parse and the consolidation figures, the ratio should barely move. The min-of-runs logic stays as it is. The reader threads must be joined before ConsolidateIndexes returns, or their time would be missed. That probably holds, but it is worth a look. The header comment at the top of the file needs to say the CPU time is that of all the process's threads, and the helper's comment should explain why.

There is no test to write beyond the benchmark itself. When I run it, I expect vs_parse_cpu for Consolidate200 and ConsolidateOneLargeBucket to rise somewhat. Consolidation CPU time should now be at least as large as before and can exceed the wall time when both threads are busy. A check worth making is that consolidation CPU seconds can now exceed consolidation wall seconds, which a thread clock could never show.